The window's form has no way to choose the page design, the picture order, or whether the copies in "roh" keep their GPS position. The command line can set all three. A build started from the form should honour the same choices. "Wie bisher" should leave the design as the existing gallery has it.

gallerySettingsFromForm reads each control of the form into a GallerySettings. It ends with includeRawData and publish, so the new fields pageDesign, order and keepLocation keep their defaults. As a result, the form can never ask for classic pages, date order or kept locations. I read the page-design drop-down with chosenItem, defaulting to 2. Item 1 sets Modern and item 2 sets Classic. Any other value, which is the "Wie bisher" entry, leaves the optional unset, so the build falls back to the gallery's record or to Modern. I could map the index straight onto the enum, but that would fail because the items are not ordered like the enum's values. The order drop-down does line up with PictureOrder, Name then Date, so a cast is enough there. keepLocation is a plain checkbox.

The test should set each control and check all three fields. It should also switch the design back to Modern, and check that a fresh form gives nullopt and the defaults for order and keepLocation. The form still needs controls 106, 108 and 109 with those item orders.